Adding "clip.mov" to a library that already holds "clip.mp4" keeps the name "clip.mov". Files kept beside an asset are named after its name without the extension, so the two assets end up sharing one side file. Asset names should also be unique once the extension is dropped.

Right now addAsset picks a name inside the BEGIN IMMEDIATE transaction. It runs "SELECT 1 FROM assets WHERE name = ?" for each candidate from numberedName until it finds a free one, so only exact matches count as taken. Side files such as "clip.QZ" are keyed by the stem, though. A video "clip.mp4" and a photo "clip.jpg" would share one, and a stray side file could not be tied to its owner. So the header's promise of uniqueness has to cover the stem as well. I will read every name once, reduce each to its stem, keep the stems in a set, and accept the first numbered candidate whose stem is not in that set. Querying per candidate with LIKE would make dots and wildcards tricky.

For the stem, I cut at the last dot, and a leading dot counts as no extension. A name with no dot, like "README", has itself as its stem. Reading every name on each add costs more, but it stays inside the transaction, so concurrent adds still cannot collide. Tests should pin down that "clip.mov" after clip, clip-1 and clip-2 mp4 becomes "clip-3.mov", that the README cases are unchanged, and that a photo "clip.jpg" added after two clip videos becomes "clip-2.jpg". The old media-fixture comment about a stray side file belonging to the first video no longer applies, so it goes.